The program now shows several texts that no translator can supply yet. The wait window will show the current phase (reading, keeping, writing, checking) and a done-of-planned count. While a unit ID code question is open, the status line will name the serial number it is about. There are also singular forms for hour and minute, a count of hidden differences in Compare, a warning when a typed file name holds a wildcard, and a History message for an entry of another product type. All of these must be translatable, and each needs its expected number of inserted values.

This file holds the table Keys[], the list of every text the program looks up. Each entry gives its section, its key, and how many values the text takes, with a comment on what those values are. The window code is about to look up a set of new keys. In COMMUNICATION it needs the four phase words, the progress line and the unit ID question status. It also needs keys in COMMON, COMPARE, FILE and HISTORY. None of these are in the table today, so anything that relies on the table to know which keys exist and what they take will not cover them. That probably includes checks of language files and the list of keys translators work from.

The fix is a new entry for each key, with the count that matches how the code formats it. The transfer progress text is formatted with three values: the phase word, the done count and the planned count. The test language gives it as "%0:s %1:s/%2:s", so TEXT-PROGRESS_NN_NN_OF_NN takes 3. STATUS-UNIT_ID_CODE_QUESTION_NN is formatted with the serial number typed in the device dialog, so it takes 1. The phase words take none. HISTORY's MESSAGE-CANNOT_SHOW_NN_OF_PRODUCT_TYPE_NN takes the entry's file name and the product type, so 2. The test text for it is "%0:s holds product type %1:s". COMPARE's hidden-differences text takes a count, and FILE's wildcard message takes the name as typed, so each takes 1. TEXT-HOUR and TEXT-MINUTE are the singular partners of the existing plurals and take nothing.

I keep each key in the section where the code looks it up and put it near its relatives. The phase words go with the trace messages in COMMUNICATION, and the singulars go at the end of COMMON. I add a short comment wherever a key takes values, as the table already does. I could let the code fall back silently when a key is missing. That would hide missing translations, though, and the table exists so that every text is declared once with its shape.

The counts are the main edge case. A count that is off would either reject correct language files or let a text through that drops or misplaces a value. The progress line is the one to watch, because it takes the most values. The key names also have to match exactly what the window code passes, for example "TEXT-PHASE_KEEPING_CURRENT" and not some near variant. Besides this table, the test fixtures need the new keys. The shared language fixture already gains TEXT-MINUTE and TEXT-HOUR, and the device test's language text gains the COMMUNICATION and HISTORY entries. The English language file and any others probably need the same keys and still need a look.

Tests should check that every key in the table is present in the bundled language files with the stated number of placeholders. They should check that the wait window shows the phase and the done/planned line from these texts during a transfer. They should also check that the status line names the serial number while the unit ID question is open.